The message box and the open/save file dialogs are not kept on the screen. When the main window sits near a screen edge, a dialog can come up partly outside the visible area. The file dialogs also ignore where the user has been working: they always start in Qt's default folder, not the folder of the last HEX file loaded. The dialogs should stay fully inside the screen's available area and start in the remembered folder when it still exists. Tests also need to build these dialogs, identify them and check where they appear.

Today `ShowMessage`, `OpenFileName` and `SaveFileName` each build a `QMessageBox` or `QFileDialog` on the stack with `Parent()`, set it up and call `exec()` at once. None of them gives the dialog an object name. None sets a start directory or takes any care of where the window appears. Qt places it relative to the parent, so a main window near the screen edge can push the dialog partly off the available geometry. Because the dialog is created and run in one step, a test cannot get at it without blocking in `exec()`.

I want to split construction from running. A `MakeMessageBox` factory returns a `std::unique_ptr<QMessageBox>`, and `MakeOpenDialog` and `MakeSaveDialog` return configured `QFileDialog`s. The `QtDialogs` methods then just call `exec()` on what they get back and read the answer the same way as before. A test can call the same factories, show the dialog without `exec()`, and compare its frame geometry against the screen's available geometry. That way the test checks the real dialog and not a copy of its setup. I prefer this to checking positions inside the `exec` paths, which would need timers or event filters in the tests. It also beats adding placement logic to each method three times. Screen placement goes into one call, `KeepInsideScreenWhenShown`, from a separate placement header, applied to every dialog in its factory. How that helper hooks the show event is its own business and still needs a look.

The open and save dialogs share most of their setup: parent, object name, name filter, start folder and placement. I put that in a `MakeFileDialog` helper inside an anonymous namespace. The two public factories only add their accept mode, file mode and, for save, the default suffix, overwrite confirmation and proposed file. The save setup stays as it is today: `AcceptSave`, `AnyFile`, `setDefaultSuffix`, `DontConfirmOverwrite` off, and `selectFile(ProposedSaveFile(...))` only when a proposed name is given. The message box keeps its icon choice, title, text and buttons, and gets the object name "MessageBox".

The dialogs need to know their name and start folder, so both file methods take a `FileDialogPlace` carrying `name` and `folder`. Its `name` becomes the dialog's object name so tests can tell an open dialog from a save dialog. The folder is applied only when it is non-empty and `QFileInfo` says it is a directory. A folder that was deleted or moved since it was remembered leaves Qt's default instead of pointing the dialog at nothing. I decode the folder with `QFile::decodeName`, matching how selected paths are encoded back with `QFile::encodeName`. An empty `place`, which the fake defaults to, keeps the old behaviour apart from placement. In the save dialog, the proposed file is selected after the directory is set. That should still point at the right place if the proposal is a full path, but it is worth checking.

The `Dialogs` interface has to gain the place parameter, and the fake must record `open_places` and `save_places`. The main form should remember the folder of a successfully loaded file and pass it on. I also need to check that the header declares the public factories.

Tests should pin down that the message box and both file dialogs lie inside the screen's available geometry when shown from a window near the edge. The open and save dialogs should receive the last loaded file's folder through the recorded places. A nonexistent folder should not become the start directory. The save dialog should still confirm overwrite, add the default suffix and preselect the proposed name.